The file-storing code writes braced initialisations inconsistently with the rest of the project. It puts a space between the type name and the opening brace, as in `Stamp {…}` and `StoreResult {…}`, and the rest of the codebase, going by its formatting rules, writes the brace flush against the type. The wanted outcome is for this file to follow the same convention, so that the formatter makes no changes on it and style-only noise stays out of real reviews.

Four places in this file build a value with brace initialisation and put a space before the brace. In `stampFrom` it is the returned `Stamp`. In `failed` and at the end of `storeInPlace` it is the returned `StoreResult`. In `store` it is the local `StoreResult result` declaration. The project's formatter configuration probably asks for no space before a braced init list. Each of these spots therefore shows up as a difference whenever the formatter runs, and that diff noise hides real edits. The fix is to drop the space in each place. In `stampFrom`, the continuation line of the `Stamp` initialiser then moves one column left so it still lines up under the first value inside the brace. I could disable the rule for this file, but that would leave it as the odd one out, so I am changing the code rather than the configuration.

This is purely cosmetic. The field values, the nanosecond arithmetic on `st_mtim`, the error strings and the control flow all stay exactly as they are, so behaviour cannot change. No new test is needed. The useful check is that the formatter reports nothing left to change in this file and the existing tests still pass. Other files may carry the same pattern and probably need the same treatment, but that still needs a look.